When I type a diagram caption in the position-copy dialog that Windows-1252 cannot hold, such as a Cyrillic or Greek name, a Chinese word or a Turkish Ş, the first copy is correct. The remembered caption is not. The next time the dialog opens in the same run, or after a restart, the combo box offers "??????" in place of the letters, and confirming it copies the question marks. Remembered captions should come back exactly as typed, both in the same run and after a restart. The settings file must remain readable as Windows-1252 for existing installs.

Today `OKBtnClick` takes the typed text twice. For the copy itself, `TopText`/`BottomText` get the text as UTF-8 through `GameFromQ(..., Utf8)`, so the HTML and RTF output are right. For the history, it calls `AddToMRU` with `FromQ(top)`, which narrows to Windows-1252. Every character outside that code page becomes "?" before it even reaches memory. `Fill` then reads the history back with `ToQ`, and `ReadHistory`/`WriteHistory` store it in the settings file in the same narrowed form. So the loss happens at OK time, not at save time. That is why even the second copy within one run shows question marks.

The fix has two halves. In memory, the histories should hold the same UTF-8 string that goes to the copy: `AddToMRU(TopHistory, TopText, ...)`. `Fill` should then decode with `GameToQ` so the combo shows the real characters. On disk, I don't want to switch the settings file to UTF-8. Other sections and older builds expect Windows-1252. Classifying the whole file as UTF-8 could also change how everything else in it is read. The comment at the top of the test already promises that the settings file "keeps what Windows-1252 holds". So I'll add a pair of conversions between a UTF-8 text and a settings value. A text that Windows-1252 can hold is written exactly as before. Anything else is written with a "utf8:" prefix and percent-escaped UTF-8 bytes, which keeps the file plain ASCII for those values. The dialog wraps `ReadHistory`/`WriteHistory` in small read and write helpers that apply these conversions per entry.

Edge cases sit in the conversion, and I'll cover them in its own unit test. A literal "%" has to be escaped as %25 in an escaped value. A text that itself begins with "utf8:" has to be escaped too, so it doesn't decode into something else. Control characters and four-byte sequences need to round-trip. Values written by earlier builds are plain Windows-1252, "?" included. They should decode to UTF-8 as before, with no percent decoding unless the exact lowercase prefix is present. A malformed escape, meaning a "%" without two hex digits after it, should stay as it is rather than fail. The empty string stays empty.

An alternative would be to keep the history in Windows-1252 and add a second, lossless list beside it. That doubles the state and still needs a way to write it to disk. One UTF-8 representation in memory, converted only at the file boundary, is simpler.

For the position-copy test, I'll use different top and bottom texts so that a swap or a shared history would show. I'll use Cyrillic with a Windows-1252 dash and ü for the top, and Greek, CJK and Ş for the bottom. The test types them once and checks the HTML. Then it answers the dialog with just OK, records what `TopTextCmb`/`BottomTextCmb` display, and checks that the RTF and HTML output both match the typed texts. It also checks that `TopHistory.front()` equals the UTF-8 form.

After `FreeForm`, the settings file should contain "=utf8:%D0%98%D0%B2" and must not classify as UTF-8. Then the test loads again and repeats the remembered-text checks. That pins the restart path. The RTF expectations keep Windows-1252 bytes as \'xx escapes and everything else as \uN? escapes.